A plain x-y text file with exactly four lines, such as "1 2\n3 4\n5 6\n7 8\n", fails to load when the format is auto-detected. It passes the Cranfield header test, but nothing follows the header, so the read fails with a "no data" error. Such a file should load as plain text with those four points. A true Cranfield file with only a header should still be recognised as Cranfield and keep its own error message.

Today, auto-detection in read_source walks format_table() in order. The first format whose detect accepts the bytes gets a ReadWith attempt. If a reader throws, the first error is remembered, and if no format yields points, that first error is thrown. The Cranfield test only looks at lines 2 to 5 and accepts a file with no fifth line. So a four-line x-y file is taken by Cranfield (code 8) and fails with no_data. Because Cranfield comes earlier in the table, its error becomes "first", but that error is thrown only if no later format yields points. Plain text would actually read the file.

I'll add a check to the Cranfield module, CranfieldHoldsData, which tells whether any data line follows the four header lines. During detection, a Cranfield match that holds no data does not become "first". Instead I run the reader once to capture its own error as headerOnly, and only throw that error when no later format succeeds or produces an error of its own. I prefer this to tightening IsCranfield itself. The IsCranfield doc says a file without a fifth line passes, and reading by explicit code 8 must still report no_data for a bare header. The importer's DetectLoaded needs the same fallback, so that a real header-only Cranfield file still maps to FormatCranfield.

Tests should pin down three things. A four-line x-y file reads as format 1 with counts 2, 4, 6, 8. A bare Cranfield header read with code 8 still gives no_data. The importer detects the four-line file as text and the header-only file as Cranfield.